The application sources now sit in subfolders: app, frame, command, options, browser, Platform/bus, Platform/shell and propertyreaders. Includes should name these folders rather than rely on one flat include path. Options and update installation also reaches back into the application object: it takes the whole CTarnwickApp just to get a parent, the user-interaction handle and a place to register the update-check starter. That code should depend only on what it needs, so it can be tested and reused without the full app. The app should do its own wiring.

Today InstallOptionsAndUpdates takes CTarnwickApp&. It creates the UpdateService with app.userInteraction() and &app as parent. It calls app.setUpdateCheckStarter itself. The Options command captures app.userInteraction(). That is why OptionsCommands includes TarnwickApp.h, which creates a back-dependency from a feature module onto the application class. I change the signature to take QObject& parent and IUserInteraction& user in place of the app, still alongside the frame and router. It keeps returning UpdateService*. The Options lambda captures &user directly. The caller, CTarnwickApp::InitInstance, passes *this and userInteraction(), then registers the starter itself with a lambda that calls updates->check(interactive). I could have passed a callback into the installer for registering the starter, but returning the service and letting the app wire it is simpler and keeps the installer ignorant of the starter concept.

The other part is the include paths. Every include in this file gets its folder prefix: app/, command/, frame/, options/, browser/, Platform/shell/. I also add options/UpdateCheck.h so UpdateService is a complete type where check() is called. The sibling sources and tests need the same rewrite. The property-access header moves under propertyreaders/. I also drop a duplicate QCoreApplication include I notice in LibraryWindows. The build's include directories probably need adjusting so these prefixed paths resolve; that still needs a look.

For the test, the options test passes app and app.userInteraction() explicitly. It keeps checking that the service's parent is the app and that Cmd::Options is registered and enabled. It no longer asserts on updateCheckStarter, since the installer stops touching it. Registering the starter is now the app's job.